Reading stored items and backups goes through the binary reader, which asks the underlying device for every integer, byte and double separately. On files that means a very large number of tiny reads, and large backups load slowly. Data that is already in memory has to be wrapped in a buffer and then gets copied piece by piece again. Reading should use far fewer, larger device reads without pulling a whole large backup into memory. In-memory data should be readable without extra copies. Error messages must keep reporting the byte offset where reading failed.

Today the reader keeps only a device pointer. Each primitive read goes through take(), which checks remaining() and then calls m_device->read for exactly 4, 8 or 1 bytes. remaining() and position() come straight from the device's size and pos. skip() seeks the device, and fail() appends the device's current position to the message. This is correct but slow: every field costs a device call. Callers that already hold bytes in memory, such as the frame copy in the tactics code, have to build a QBuffer, write into it, reopen it and read it back.

I want the reader to own a window of bytes and track its own position. Primitives then become a pointer into that window, and take() returns a const char* instead of filling a caller's array. For a device, ensure() refills the window. It keeps the unread tail and appends the next piece. The first piece is large enough to hold an ordinary item file whole, and later pieces double up to a ceiling, so a large backup is covered in a few big reads without being held in memory all at once. I am not mapping the file or reading it all up front, because backups can be big. I am also not keeping a small fixed buffer, because the doubling pieces give fewer reads on large inputs. The reader remembers m_deviceStart, the device's position when it was handed over, so offsets in messages and in position() are relative to where reading began. The header needs the new members, the byte-array constructor and ensure(). remaining() and position() have to be computed from the window start, the in-window position and the recorded size.

There are two ways around the window. A QBuffer is detected with qobject_cast and its data is shared as the window. If its position is not zero, the data from that point on is used. A new constructor takes a QByteArray directly. readBytes on a byte-array reader that asks for the whole untouched window returns the shared array itself. On a device, a block larger than what is buffered is read straight into its own array. The buffered tail is copied first and the rest read in a loop, so a big picture blob never doubles through the window. skip() either advances inside the window or drops the window and moves the start forward. The next ensure() then seeks to the right place.

Edge cases need care. The device may return short reads, so both read loops keep going until done and fail on a return of zero or less. In ensure() I shrink the window back to what actually arrived before failing. The device's position may not match where the reader expects to be after a skip, so I seek only when pos differs and report errorString on failure. A size that shrinks under us ends as a read error, not as garbage. A count of zero returns an empty array. The piece size is clamped to what is left, and ensure() already rejects requests beyond remaining() with "the file ends too early".

One behavioural shift matters. After reading, the device's own position is probably ahead of the reader's logical position, because whole pieces are read ahead. Any caller that reads a prefix with the reader and then continues on the same device directly still needs a look. The rewrite helpers now take stored bytes through a QBuffer, and the writers now build a QByteArray and write it with writeAll. Those fit the new model.

Tests should read primitives that straddle a piece boundary, and a readBytes larger than the buffered tail. They should skip past the window and then read. They should start from a device or a QBuffer already positioned past zero, and check that a truncated input fails with the right byte offset in the message. The byte-array reader should give the same results as the device reader on identical data.